The platform layer hands back an open file under the name "stream", even though what it returns is a file on disk that can be sought, locked and identified. The name misleads anyone reading the platform interface, its POSIX and Windows backends, the fakes and the test wrappers. The open-file type should be named for what it is, consistently everywhere, and behaviour must not change.

The filesystem interface is moving the return type of Open, OpenIdentified and CreateTemporary from Stream to File. The marker code, the POSIX and Windows platforms and FakePlatform are all following that rename. In this helper, ForwardingStream derives from Stream and wraps a std::unique_ptr<Stream>. ForwardingPlatform's Open and CreateTemporary return std::unique_ptr<Stream> and pass straight through to the real platform. Once the base declarations change, these overrides differ from them only in return type, and C++ makes that a compile error even without the override keyword. So both classes have to switch to File.

I could keep Stream as an alias so callers need no edits. That would leave two names for one thing, which is the confusion the rename is meant to end, so I am renaming outright. Whether Stream survives anywhere else, for example for console input, still needs a look before I drop it. The shorter Open signature now fits on one line. The comment about returning the real stream as it is can stay. Nothing should change at runtime. The existing tests that go through the forwarding wrapper, such as marker creation and takeover using Lock and Identify, should keep passing unchanged.